Scanning a script-heavy site misses the addresses that its pages build in script. Users need a way to render internal pages with their scripts, from the project or the command line. The scan should then report which pages were rendered, so the CSV export and the headless summary can show them.

The crawl session interface in this header gives the scan controller what a finished scan leaves behind. Today that is the response facts, through TakeResponseFacts, and the change report, through ChangeReport. Nothing tells the controller which pages were rendered with their scripts. The fetcher is gaining a renderer and a lock-guarded list of render notes that workers append to. So the interface needs a virtual RenderNotes() that returns those notes in the order their renders ended, and an empty vector when RenderScripts is off. TScanController::TakeSessionData copies the result into WebsiteData, and from there the CSV export and the headless tally read it.

I return a copy by value rather than a const reference like ChangeReport. The notes live behind render_notes_lock_, and handing out a reference would escape that lock. I also keep the method non-const, because the fetcher's lock is not mutable. The header needs vector and render_note.h. A test should check two things: notes come back in render-completion order, and the vector is empty when the option is off.